`asrkit pack DIR -o ARCHIVE` always writes the rebuilt archive as Save As would. Users have no way to choose its compression. By default, pack should write the archive in the wrapper the unpacked archive originally came in. A `--compression` option (keep, none, zlb, zbb) should let users pick another, as the import commands allow.

Today RunPack calls Pack with only the folder, the archive and the progress sink. Pack then hands the state straight to SaveArchive, so the user has no say in the wrapper. The import commands are getting a `--compression` option through AddCompressionOption and CompressionOf, and SaveAndReport resolves the choice with ChosenWrapper against the state's wrapper. Pack should do the same so the commands behave alike. I'll add a compression word to PackOptions that defaults to "keep" and register the option with the shared helper. That gives the same accepted words, help text and bad-usage handling. The word is turned into a Compression and passed as a new argument to Pack.

Inside Pack, "keep" has to mean the wrapper recorded when the folder was unpacked. So ChosenWrapper gets manifest.wrapper, not the wrapper of some opened archive. The Pack declaration has to change along with it. Tests should check three things. A pack with no option keeps the original wrapper. Each of none, zlb and zbb produces that form. An unknown word is rejected as bad usage.